When selecting an item by name or id fails, the error text is assembled from the resolver's message plus a suggestion of our own, decided by searching that message for certain phrases. This can produce a repeated or misplaced suggestion. The error should be exactly what name resolution reports.

When `layout::resolveItem` returns an error string, `Simulator::addToSelection` walks every item type up to `layout::kItemTypeCount` and collects each item's name. It then checks whether the message contains "ambiguous" or "did you mean", and if neither is found, appends `didYouMean(nameOrId, names)`. That decision depends on the resolver's wording. If the wording changes, we either repeat a suggestion the resolver already gave or add one where it makes no sense, such as a name that exists but matches more than one item. My reading is that the resolver already includes any suggestion, and deliberately gives none for an ambiguous name.

Because the resolver already knows which case it is in, adjusting the phrase matching would only keep a second copy of that logic. So I will throw `badInput(*error)` unchanged and leave a short comment explaining why. After that, `didYouMean` may have no callers left here, and I still need to check its other uses. Tests should pin down three things: an unknown name produces exactly one suggestion, an ambiguous name produces none, and a valid name is still added to the selection.